The main settings tests check a negative SpcPresetNum in a separate test that repeats the full save-and-load cycle. The round-trip test already does that cycle, but with the plain value 3. The preset tests split a check on ParsedColumns in the same way. Fold each extra check into the test it duplicates, so the suite is shorter without losing coverage.

RoundTripKeepsEveryWrittenValue sets every field on an NMMainSettings, saves it with SaveToRegistry, loads a fresh object and compares the fields. It uses 3 for SpcPresetNum. A later test, NegativePresetNumberSurvivesTheRoundTrip, builds its own RegistrySandbox and repeats the same save and load only to show that -1 comes back as -1. The value 3 proves very little, because any unsigned read of the DWORD would also return 3. Using -1 in the main round trip makes that test check the real edge case, a signed number stored in a DWORD. The separate test then adds nothing, so I delete it. The other tests, such as the non-zero-boolean test and the non-DWORD defaults test, keep their own setup.

The preset tests have the same pattern. CorrectLeavesTheParsedColumns only checks that Correct does not touch ParsedColumns.PatternValue. I set PatternValue to 3 on `own` before Correct in CorrectTakesImposedGroupsAndKeepsOwnNumbersOfDefaultGroups and expect 3.0 afterwards. That test already calls Correct with the Customised preset, so the check fits there and the small test can go. Nothing outside the tests changes. What the tests must pin down is that -1 survives the registry round trip and that Correct leaves PatternValue as it was.